When a command checks that no output overwrites a file it reads, it currently counts every file anywhere under the skin's resources folder as an input. Unrelated files there are wrongly protected, and skin pictures that do not exist yet are not protected at all. Only the files the skin actually loads should count as inputs, whether or not they exist.

Right now the host's addInputFolder walks the folder recursively with findChildFiles and adds whatever exists. That has two problems. A stray file in the resources tree becomes an input, so an output aimed at it is refused for no reason. And a picture the skin would load but that is missing is never listed, so an output could create it before the skin reads it. The list has to come from the loader itself, not from the disk. SkinImages::load names its files inline, so a second hand-written list would drift. Instead I move the names into shared constants and give Filmstrip a static quarterFile so that loadQuarters and the new SkinImages::filesRead build quarter paths the same way. filesRead returns each path whether the file is there or not.

The host then takes an explicit array through addInputs, and the call site that passed the folder still needs a look. Tests should pin down three things. The list covers the three top-level pictures, four quarters for each knob stem plus the slider stem, and the three single strips. A missing picture is still refused as an output. An unrelated file in the folder is not treated as an input.